Two places expand `{table}` placeholders into company-qualified table names, each with its own hand-written scan: the order-level SQL here and the catalogue's `FROM` clause. They behave differently on malformed input. One shared expansion rule should serve both, so they cannot drift apart.

`expandTables` walks the text looking for `{` and the next `}`. It copies literal text through and replaces each braced name with `dialect.companyTable(companyDb, name)`, which builds a temporary string for every table. If a `{` has no closing `}`, it appends the rest of the text verbatim and stops. The catalogue's `builtSql` repeats the same idea with its own index arithmetic. There, a missing `}` leaves `close` as npos, and `copied = close + 1` probably wraps to zero and rescans from the start. The duplication is the real problem: the two copies already disagree.

I want a single brace-walking helper in the SQL text header. It takes a callback that appends each name straight into the output buffer, paired with an appending form of the dialect's company-table call, so neither caller builds throwaway strings. Keeping this as a callback, rather than baking the dialect into the helper, lets other brace-substitution uses reuse it. Both `expandTables` and `builtSql` switch to it.

Tests should pin down:
- text with no braces comes back unchanged;
- several adjacent placeholders expand correctly;
- an empty `{}` name is handled;
- an unterminated `{` copies the tail literally and terminates.